The central control protocol answers only the handshake, tern switch and program control and query requests. Everything else a controller sends goes unanswered: global output, presentations, the timeline, layers (geometry, commands, deletion, queries, media replacement) and patches (queries, commands, stage scale, output angle). Controllers also get no word of patch changes made on the host side, such as media replacements or stage scale changes. I want all of these requests served through the same request table. The primary instance should also report host-side patch changes to controllers while the host's services are available.

Today RequestAreas builds four areas from the service context, and registerAll hands each one the RequestTable. Adding the new request families is mostly more of the same: one member per area, built from the context, plus a registerRequests call for each. The difference is that the layer and patch areas are not independent. Layer geometry needs what the layer requests remember, and several areas need to send the same patch reports. So I hold one LayerState and one PatchNotices in the struct and pass them by reference. I do not give each area its own copy, because separate copies would disagree about state and would report twice. PatchCommands also takes LayerGeometry, and GeneralCommands takes MediaReplace and StageScale.

Because the areas take references to one another, declaration order matters. Members are built in the order they are declared, not in initializer-list order. So layerState and patchNotices come before any area that uses them, layerGeometry comes before patchCommands, and mediaReplace and stageScale come before generalCommands. layerState needs no context, so it is default-constructed. I write the initializer list in declaration order so the compiler does not warn about order. Declaring patchSignals and generalCommands last also means they are destroyed first. That matters because they hold references into areas that must still exist while these two tear down.

PatchSignals and GeneralCommands are not request handlers, so they are not registered in the table. They follow host signals. The proxy drives them from its set and unset calls, on the host thread. Setting the global control makes generalCommands follow it, and setting the layout manager makes patchSignals follow it, but only on the primary instance, since only that instance has controllers to tell. On set, a refused host-thread call is skipped. On unset, it runs in place, so following always stops before the service pointer is reset. The proxy also needs set and unset entry points for the output manager, timeline dispatch and link manager, which the new areas probably reach through the context.

Tests should check that each new request family reaches its area through the table, and that a change made through one area appears in the shared patch notices. They should also check that after an unset nothing keeps following a dropped service, and that a non-primary instance never follows the layout manager.